The sprite frame cache accepts frames from a sheet dictionary even when a frame's rectangle, offset or size holds NaN, infinity, or a value too large for a float, such as "1e39" in a string rectangle. Such a frame is probably registered as is and breaks later drawing and layout. I want any frame with a non-finite number in any of those fields refused, in every sheet format (0 through 3), with exactly one log line naming the frame. The sheet's other frames, and their aliases, must still load, and a refused frame's aliases must not be registered.

The cache reads four sheet layouts. Format 0 stores plain float keys: x, y, width, height, offsetX and offsetY. Formats 1 and 2 store strings for frame, offset and sourceSize, plus a rotated flag. Format 3 stores textureRect, spriteSize, spriteOffset, spriteSourceSize and an alias list. I still need to confirm what the string parsers return for text like "{{nan,0},{4,4}}" or "{inf,0}". They probably go through strtof or something like it, which happily yields NaN and infinity. A value like 1e39 overflows a float and comes back as infinity. So nothing stops a non-finite number from reaching the frame, and from there it spreads into vertex positions and texture coordinates.

I want one check per frame, made after all of its numbers are read and before the frame is built or stored. It should cover every value that feeds the rectangle, the offset and the sizes. Checking inside each string parser is the other choice the code suggests, but the parsers return values, not errors, and format 0 does not use them at all. A check on the final values catches both routes in one place and gives one message whatever the format. The message will be: SpriteFrameCache: frame "<name>" refused: its rectangle, offset or size is not a finite number. It names the frame so whoever made the sheet can find it.

Order matters in format 3. Aliases are registered from the frame's alias list, so the refusal has to come before alias registration. Otherwise "bad alias" would point at a frame that was never added. The good frame's aliases must still go in. A refusal should skip only that frame and keep going through the loop, not drop the whole sheet. That matches the existing behaviour where a sheet that cannot be read adds nothing but does not fail loudly.

The bounds check against a real texture changes at the same time. The nine-patch test now expects a frame reaching past its texture to be refused rather than kept with empty insets. Both refusals should probably share the same refuse-and-continue shape, so a frame is never half-registered. I need to look at where the texture bounds check sits compared with the finite check. A NaN compares false against everything, so it could slip through a bounds test. The finite check should therefore run first, or at least not depend on that ordering.

The test goes in the frame cache test file and needs <limits> for quiet_NaN and infinity. It builds a table of cases. Each case pairs a good frame with a bad one in a single sheet: NaN in x, infinite height and NaN offsetY for format 0. For format 1 it uses "nan" in the rectangle. Format 2 gets the 1e39 rectangle, an "inf" offset and a "-inf" source size. Format 3 gets inf in textureRect, NaN in spriteSize, NaN in spriteOffset and inf in spriteSourceSize. Each case resets the cache with destroyInstance and getInstance, so frames from earlier cases cannot mask a failure.

For each case the captured stdout must equal exactly the one refusal line for "bad.png". That pins both the wording and that nothing else is logged. The test also checks that "good.png" is present and "bad.png" and "bad alias" are absent. For format 3, "good alias" must be present. SCOPED_TRACE with the case description keeps a failure readable. The existing format3Frame helper builds the alias-bearing frames, and the sheet helper wraps frames with the format number.